When a large message body reaches the frame decoder in pieces, the way a reader delivers it, and the last piece also carries the start of the next message, the decoded body can end up in a string with room for about twice its size. For multi-megabyte documents this wastes a lot of memory, and the document probably keeps that memory for as long as it holds the text. A body fed in pieces should keep only about the room that was made for it, whatever bytes arrive after it in the same read.

Today `feed` appends every incoming byte to `buffer`. `makeRoomForBody` reserves the whole announced body length, but only after at least `min(bodyLength, kRoomAfter)` bytes of the body have arrived. When the final piece brings the rest of the body together with the next message's header, that append goes past the reserved length. The string then grows by doubling, and `takeFront` hands out a body whose capacity can be close to twice its size. The existing test that cuts a large body followed by the next message only checks the decoder's own capacity, not the room left in the frame's text.

I plan to split the input while a body is awaited. Only the missing body bytes go into `buffer`, and `makeRoomForBody` is called first with that count so a piece crossing the threshold reserves before appending. Whatever follows the body waits in a separate `behind` string. After the body is taken in `next`, `behind` is appended back to `buffer` and released. Reserving extra slack instead would keep waste on every body. `hasPartialFrame` and `capacity` also need to count `behind`.

The new test feeds a 3 MiB string body plus a small message in 64 KiB pieces and in pieces just over 1 MiB. It checks that both frames come out intact, that the first text's capacity stays under the size plus one eighth, and that no partial frame remains. `drain` should move frames out so their capacity reaches the assertion unchanged.